The setup window still lacks three of its pages: comments, printer options, and analysis/reporting. Teachers cannot use it to set the word processor's path, the comment-fit presets and fonts, the printer font, the thick-line width, whether the printer dialog appears, or the level schemes and their options. Those pages should load the current settings when the window opens, store them on Save, and have their own help topics. A fault in the level schemes that the teacher wants to correct should keep the window open with nothing stored, as wrong 'Bump' ranges already do.

At present frmSetUp builds only pages 0, 1, 2, 8 and 9 of p3dSetup. Form_Load has a placeholder comment saying the comments, printer and analysis pages will fill their controls "in the frame's order" once built. cmdPrefSave_Click likewise says the level schemes will be checked first once their page exists, and until then it runs BumpCheck(2) and returns at once when ReplyCode is 1 or more. So the level tables stay as stored, and the teacher has nowhere to change word-processor, printer or analysis settings.

I'll build pages 3, 5 and 7 in the constructor next to the others and give each a help place in setup.html ("comments", "printer-options", "analysis"). These pages need a font picker, a file picker for the word processor, and open/save for scheme files, so the window gets one CommonDialog, CMDialog1, created before the pages are built so the builders can use it. The controls and the working copies (fit presets, working fonts, WorkingWPPath) are declared in the form's class.

In Form_Load I'll honour the existing promise of the frame's order instead of grouping each page's loading into its own block. That means breaking up the calculation page's single block of LoadNameSelection, LoadWeightEqualsOutOf and LoadMethodChoice, so the word processor path and printer page loads fall between those calls. Each new step is guarded by comments, printer or levels (PageBuilt(3), PageBuilt(5) and PageBuilt(7)), like the existing ones, so an unbuilt page never touches controls that don't exist. The printer font is copied into WorkingPrinterFont and shown from there. The comments page resets its fit editor early, and its grid is set up and filled near the end. Cancel then leaves the stored values alone, because Save is the only place that writes back PrinterFontName and WordProcessorPath.

Save needs care. I could return at the first failure, but then a level problem would hide the bump report, or the reverse. So I'll compute a stopped flag: true when the levels page is built and CheckLevelsForSave fails. BumpCheck still runs and sets the flag too, and the function returns only after both checks have had their say, with nothing stored. Only after that do the new stores run (StoreLevelOptions, StoreCommentsPage, ShowPrinterDialog, PrinterFontName, WordProcessorPath), placed in the order of the existing sequence. ThickLineWidth comes from the chosen optThickLine index plus 2. I clamp with std::max at 0 because SelectedOption probably returns a negative value when no button is chosen, and the width should then fall back to 2 rather than something smaller. That needs `<algorithm>`, and the option-group helpers come from ui/option_groups.h.

Elsewhere, the shared option helpers gain LimitTyped, which caps how many characters a box accepts, probably for the level code and value boxes. ReadScheme should stop wiping the table before it has read anything. It should read the rows aside and replace the table only when at least one complete row came through. Loading a damaged scheme from the new page then can't blank the teacher's levels. Row 0's limit stays 0, and the count becomes the number of rows read minus one. PrinterFontUsable exposes the existing font check so the printer page can test a chosen family.

For tests, the caption-fit suite should open frmSetUp on each page (0, 1, 2, 3, 5, 7, 8 and 9) and expect no cut captions, since the new pages are dense. Beyond that, I want tests showing that a level fault the teacher chooses to fix keeps the window open with nothing stored. The bump check must still report in that case. Cancel must leave PrinterFontName and WordProcessorPath unchanged, and with no thick-line option chosen, Save must store 2.